Each test override in the checks has its own hand-written scoped class: registry roots, the Program Files folder, and launch calls. All three repeat the same save, swap and restore code. Tests should redirect any of these sources in one shared, uniform way, so the swap logic exists in a single place and adding a new override costs almost nothing.

Right now the registry header declares ScopedRegistryRoots. Its constructor copies g_roots into saved_ and assigns the new roots, and its destructor writes saved_ back. ScopedProgramFilesFolder does the same with an optional wstring, and ScopedLaunchCalls does it for LaunchCalls. Each class also deletes copying separately. A single generic guard in checks/seam.h can take a reference to the global plus the replacement value, and restore the old value on destruction. For this to work, each source has to expose a mutable reference to its global. So the registry header gets RegistryRootsSeam() returning g_roots, and ActiveRegistryRoots() stays for readers. I prefer this to keeping three named wrappers over the template, which would keep the duplication in name only.

Callers have to move to the new guard: RegistryFixture and its roots_ member, the desktop runtime tests (which fit a fixture), and the launch-call tests. The folder seam keeps nullopt as the default. The guard should be non-copyable, and it should restore even when overrides nest. A test should check that the value is back after scope exit, including the loop where the folder is replaced on every iteration.